The test suite does not build cleanly for 32-bit targets, including 32-bit Windows. Several tests quietly assume 64-bit pointers and sizes. In the window tests, the check that window handles carry only 32 bits shifts a pointer-sized value right by 32. On a 32-bit target that shift is as wide as the type, so it is undefined and compilers reject or warn about it. The dialog test also needs to keep working there. I want the same tests to compile and mean the same thing on both 32-bit and 64-bit builds.

In ChildrenFollowAndDieWithTheirParent the handle is cast to uintptr_t and shifted right by 32 to prove its upper half is zero. When uintptr_t is 32 bits, a shift count of 32 equals the width of the type. That is undefined behaviour and a diagnostic, which breaks warnings-as-errors builds. I don't want to put the check behind a preprocessor test, because the claim still holds on 32-bit. So I widen the value to uint64_t with brace initialisation, which can't narrow, and then shift. On 32-bit the result is trivially zero. On 64-bit it is still the real check. The other pointer-size assumptions get the same kind of care. The huge-allocation test only runs where size_t goes past 32 bits. The ClientRecord padding is computed from the pointer size so word32 stays at offset 32. AboutDlgProc's lParam becomes a type that matches Win32's LPARAM, which is long on 32-bit Windows.

TestDlgProc uses a private message that the idle script posts to destroy the dialog without EndDialog. It currently uses WM_APP. I switch it to WM_USER + 1, probably because WM_APP is not available in every header configuration this test builds against. I still need to confirm that on the 32-bit Windows headers. The procedure and the idle script have to agree on the value, so both places change together.

The tests should still show that a destroyed dialog returns 0 and that WM_CLOSE becomes IDCANCEL. The 32-bit handle check should pass on both widths without a diagnostic.